The lookup that first waits for a former server session to end still builds its SQL by formatting the process number straight into the statement text. Everything else that reaches the database should take its values as bound parameters, not as text spliced into SQL, so this is the odd one out. The behaviour must stay the same. It waits up to two seconds for that process to go, then ends it and waits again. It fails with the server's error if the process is still there. When it fails, the caller still gets Unknown and the reason.

Today `endOf(qint64 process)` returns a `BoundSql` whose text is a PL/pgSQL `do` block with the pid written in via `.arg(process)` in three places, and an empty value list. `ask` runs it with `session.run` when `formerProcess > 0`, and on failure copies the error into `why` and returns `Db::Stored::Unknown`. The number comes from the server, so it is not wrong in practice. Still, it is a value formatted into SQL, and I want no such place left. The same rule is being applied to the test fixtures and to the psql step, which now passes the database name as a psql variable.

The obvious fix, a `?` inside the block, does not work. A `do` block is a single string literal to the server and takes no parameters. So I bind the number in a separate statement first: `select pg_catalog.set_config('clhy.former_process', ?, false)`, passing the number as a string because set_config takes text. The block then reads it back with `current_setting('clhy.former_process')::int` into a local `process`. A custom setting needs a dotted name, and `false` makes it last for the session, not just the transaction. That is harmless because each call sets it again before reading it. With no inputs left, `endOf` becomes a constant string, not a function.

Both statements must run on the same session in order, so I use `session.runTogether` with the two of them. The failure check has to cover more cases now. If fewer than two outcomes come back, or the last one is not ok, I treat it as failure. `why` gets the last outcome's error, which is the set_config error if that statement is the only one that ran. If the list is empty, `why` gets a default `QSqlError`. Whether `runTogether` stops after a failed statement or returns every outcome still needs a look. The size check covers the case where it stops early.

A test should pin that `ask` with a live former process still waits for it, then ends it, and proceeds. A failed first statement must still yield Unknown with a filled `why`. A zero or negative `formerProcess` must still skip all of this.